The environment switch talks to the user on its own. When a step fails, or its rollback fails, or no parked name can be made, it opens an error message box deep inside the switch. The whole "change the active environment" sequence also lives in the environment layer and returns a result the pages have to turn into dialogs. As a result the switch cannot be run or tested without a UI, and the pages cannot decide how failures are presented. Failures should come back to the caller as messages it can show. The complete change should be driven by the caller through its own prompting.

Today `DeactivateEnvironment`, `ActivateEnvironment`, `RollBackSwitch`, `MakeParkedName`, `ParkActiveEnvironment` and `RestoreParkedEnvironment` report trouble by showing a message themselves. `ShowSwitchMessage` fills the failing component's name into the `%s` of the text and calls `context.platform.ui.MessageBox` with the error caption. Some cases are deliberately silent: steps 7 and 8 fail without a message, and a rollback failure gets its own message. On top of that, `ChangeActiveEnvironment` in this header runs the whole sequence. It stops Tidewatch and records its state, parks the active environment, activates the chosen one and brings the parked one back on failure, then starts Tidewatch when the new environment had it running, showing the wait cursor while environments move. It returns a `ChangeResult` whose comments say who has already been told what. The pages still carry the confirmation texts for this, such as "It is current active Vantorix."

The root problem is that the decision to speak to the user is buried in the lowest layer. I want each of these functions to take a `core::Notices&` and append what it has to say. The caller then decides when and how to show it. I'm threading an explicit out-parameter rather than hanging a sink off `core::Context`. That way every signature says it can produce notices, and the compiler finds each call site I have to update. A return struct would not compose well with the existing `bool` results and the rollback chains either.

That reaches the component table too. `ComponentMove` gains a `core::Notices&` parameter. Every move therefore has to accept one, even the association moves that have nothing to add and can leave it unnamed. `RegisterLiveComServers` has to forward it into `RegisterComServers`, so that function's signature changes as well. `SwitchNotice` replaces `ShowSwitchMessage` and returns a notice with the component name substituted, instead of showing it. In `RollBackSwitch` the notices have to come before `reverseFailedStep`, because that parameter keeps its default.

`ChangeActiveEnvironment` and `ChangeResult` leave this header. The orchestration moves into a flow that takes a prompt, so the page supplies the confirmations and the display of notices. The flow needs to check a chosen name before it moves anything, so I'm making `IsParkedKeyName` public. It stays what it is: a GUID text as long as the product GUID, in braces, and not the product GUID itself. The page no longer needs the switch, Tidewatch and shortcut headers directly, and its confirmation texts probably move to wherever the prompt lives.

Some behaviour must survive the move. The step 7 and 8 failures still add no notice of the failed step, but a failed rollback still adds one. `RestoreParkedEnvironment` still does nothing for an empty name. It still reports when the second attempt fails, because then no environment is active at all. `ActivateEnvironment` still refuses while an environment is active and moves nothing. A name that is not a parked key name still touches nothing. The wait cursor must stay balanced on every exit path in the new flow.

The tests should run the change against the scripted prompt. On success they should check that no notices were collected and that the prompt saw the steps in order: stop Tidewatch, deactivate the fresh parked name, activate the chosen one, start Tidewatch. The wait-cursor depth should end at zero and no registry keys should be left open. With failures injected at individual steps, the notices should carry the component name in place of `%s`. Steps 7 and 8 should add none for the step itself, and the switch should never open a message box itself. Choosing the active environment should still do nothing.